The unknown-exit-key and duplicate-exit-key checks work out on their own which lines are exits lines and which location they belong to. They should agree exactly with the block-structure checks, so exit-key findings name the right location and never fire on description or name text.

Today the checker runs TestExitKeys as a separate optional pass beside TestBlockStructure. TestBlockStructure already walks Locations line by line and tracks whether it is inside a block and the current block's number. It also tracks open name and description elements, so lines of a multi-line name or description count as text whatever their first word. A second walk probably keeps its own, simpler idea of block and number, and that can disagree. I would rather fold the exit-key checks into the one walk than copy that state into another pass.

So I drop TestExitKeys and declare TestExitKeysOf(i, stripped, number). The walk calls it for each exits line inside a block, passing the stripped line and the block's number. The walk's rule list becomes kWalkRules and gains kUnknownExitKey and kDuplicateExitKey, so the walk runs when only those are enabled. A flag keeps it from calling the exit-key part when both are off. Exits lines outside any block, or inside open name or description text, should not reach it. The number should match the parser's filing of the start line, taken from the field between apostrophes. The place that calls the optional checks needs a look so it stops calling TestExitKeys. Tests should pin down an exits-looking line inside a multi-line description, an exits line outside a block, and the location named in a duplicate-key finding.